Voxel light fields are drawn in the wrong place whenever their octree is not centred at the origin, and rotation or scale make it worse. Today the octree centre is subtracted in world space without being rotated or scaled, and the grid's [0, 1] space is not anchored at the root cube's minimum corner. A point q in the grid's own space should land at the light field's position plus its rotation applied to (scale × q), matching how other placed content behaves. Until it does, baked lighting comes out offset from the geometry it belongs to.

Right now `VoxelLightFieldProperties::from` builds `gridToWorld` with `float4x4_from_trs(field.position - octree.center, field.rotation, field.scale * octree.extent)`. A grid coordinate g therefore goes to rotation(scale × extent × g) + position − centre. That treats the octree centre as a plain world offset, outside the rotation and scale. It also takes g = 0 to mean position − centre rather than the cube's minimum corner. The tests encode exactly this, for example `quaternion_rotate(rotation, float3(4, 8, 2) * g) + float3(5, 6, 7) - float3(1, 2, 3)`, and the shader test's `+ float3(4, 4, 4)`. So they lock in the wrong placement.

The fix is to treat grid space as the root cube from its minimum corner. That corner is the centre minus half the extent, and the grid's own point is q = corner + extent × g. That point then goes through the light field's transform: position + rotation(scale × q). Rotation and scale stay the same in the matrix. Only the translation changes, to position + rotation(scale × corner). I prefer this to shifting the centre by hand in world space, because the octree's point then moves exactly like the rest of the light field's content. The header comment on `gridToWorld` should describe the new mapping. `worldToGrid` stays the inverse.

The tests should state the expected point the readable way: with centre (1, 2, 3) and extent 4, q = (−1, 0, 1) + 4g, and the expected point is (5, 6, 7) + rotate((1, 2, 0.5) × q). This is worth checking both in the uploaded constant-buffer test and in the shader decode test, where value3(128) is what the GPU reads back. A non-trivial rotation and a non-uniform scale are what make an incorrect order of operations visible. The round trip back through `worldToGrid` to g must still hold.